CVelmoDoc exposes its camera-related state and operations directly on the document. These include the family white-balance tables, the camera family, default parameters, preset-row derivation and the as-shot estimate. They sit beside unrelated responsibilities like editing and spot white-balance commands. The document class is becoming a catch-all. The wanted outcome is that camera concerns live in their own part of the document, reached through it. Callers such as the preview benchmark tool should then use that grouping, with unchanged behaviour and unchanged output.

The preview benchmark builds a synthetic image in LoadSyntheticImage. It copies the family tables from the document, runs MakePreview1 with the table for the image's camera family, and runs MakePreview2. It then writes the tables back before adopting the image. Run calls SetDefaultParameters for the synthetic case and prints the camera family through CameraFamily. Each of these calls goes straight to a CVelmoDoc member. The document is being split into sub-objects. Edit() already exists, and Commands() is taking over the spot white-balance calls. The camera state moves behind a Camera() accessor.

I am not keeping forwarding wrappers on CVelmoDoc. That would only keep the wide surface the split is meant to shrink. Instead, every caller moves to the Camera() form: FamilyTables and SetFamilyTables, SetDefaultParameters, and Family in place of CameraFamily. The other benchmark, the view code, the crop helpers and the load tests make the same edits. Any remaining use of the old names probably fails to compile, which makes leftovers easy to find.

Order matters in the synthetic path. The UseRafWB switch is still set through Edit() before the defaults are applied. The tables must be written back before AdoptImage, exactly as now. The existing tests on preset-row derivation and the as-shot range should pass unchanged, apart from the call form, and so pin down that behaviour is preserved.